The pixel comparison that checks a rendered chart against its reference picture lives inside the reference-image test, so no other test can use it. I want to check that SVG and PDF exports, once drawn back into pixels, match the PNG export of the same map. For that, the "how far apart are these two images" measure needs to be shared by the test helpers.

Today expectMatchesReference flushes the rendered surface and walks every pixel, reading each as a 32-bit word. For each pixel it takes the absolute difference of the three low bytes. It counts a pixel as far when its worst channel differs by more than 40, and sums every channel difference to get a mean. It then asserts on both numbers. That loop is tied to the gtest assertions and to the reference file. I want it as a plain function next to Image::inkOf in the shared image helpers: differenceOf(a, b, threshold = 40), returning a small ImageDifference holding the far count and the mean. Callers keep their own limits. The reference test keeps its w·h/200 bound and its mean below 2.0, and the new export test can pick its own.

The function should flush both surfaces, not only the first, because either one may have been drawn through cairo. It takes its size from a and assumes b matches, so callers must check the sizes first, as the reference test already does with ASSERT_EQ. It guards the mean against a zero-area image. Alpha stays out of the sum, as before. The reference test should pass unchanged, which shows the extraction is faithful.